The bilinear software turn has no AVX2 path. Asking for Kernel::Avx2 gets the SSE2 per-pixel blend, even on CPUs that support AVX2. Only soft_bake and the frame's blits pick AVX2 at run time. The turn should choose AVX2 at run time as well, give the same bytes as the plain kernel, and leave untouched every destination pixel it does not reach. The build must stay baseline x86-64.

Today the bilinear turn walks the whole box one pixel at a time. For each pixel it calls a blend function that is picked as a template argument: a scalar one, or BlendSse2, which loads the two neighbour pairs and lerps them with LerpLanes. Kernel::Avx2 simply falls back to SSE2, and the header comment says so. The default argument of Turn is the constant kFastestKernel, which is fixed at compile time, so the turn can never default to a kernel found at run time. I'll switch that default to FastestKernel() and rewrite the comment: all three kernels now exist for the turn, soft_bake and blend, and AVX2 is still chosen at run time with SSE2 used when the CPU lacks it.

In the source file I'll work on runs of reached pixels, writing two or four pixels per step, and drop the per-pixel SSE2 blend. I'll put the row samplers in shared row helpers rather than keep a private AVX2 copy, probably the same ones soft_bake uses. Pixels outside a run must keep their old value. The test should fill the output with a sentinel before turning. It should then check that every kernel matches the plain bytes, that some pixel is reached (unless the picture is under 3 pixels wide or high), and that some pixel still holds the sentinel.